The help text for theora_create and sp_ani is vague. It says "movie decoder library" and "frame-sequence movie" and names an argument "parameter". It does not say which movie formats sp_ani plays or what its arguments mean. Users need accurate docs now that these commands work.

The DOC table gives theora_create a generic "loads the movie decoder library" line. sp_ani has the signature "number, file, flags, plays, loader, parameter, delay" and says it plays a frame-sequence movie. In the command registry both commands are moving from Todo to Body, so they now have real implementations, and their help should describe what they actually do. As I understand it, sp_ani plays AVI Motion-JPEG, MJPG or THOR files, with sound on channel 0. A plays value of 0 repeats for ever. Loader 0 decodes ahead, while 1 and 2 decode on time. The sixth argument is a frames-per-second override, where 0 means the file's own rate. theora_create readies the Theora decoder that THOR movies need.

I'm only editing doc strings here and leaving the macro shape alone. The signature text has to match the argument order the implementation parses, so I should check that "frames per second" really is the sixth argument. A test could probably assert that the help output for sp_ani and theora_create contains these strings, once I've confirmed how help is rendered.